The statistics and solution viewers show only tables. Users want a picture beside each table. For the statistics viewer, a risk chart should draw each variant's threshold income against probability. For the solution viewer, a bar chart should show the expected income of each selected variant. A curve grid should also get a delay-curve picture. The tables must stay exactly as they are, and all captions and axis labels must come from the language shell like the other texts.

Today the solution viewer wraps its splitter in a QTabWidget named tabsSolution. The first tab holds the solution as it stands, captioned with SolutionTab (408), and the second holds the "why" tab. The statistics viewer has no picture at all. The core gets a ViewPicture for each viewer: stats.risk with one line series per variant, and v.incomes with one bar series of the selected variants' incomes. Every caption those pictures need has to be a text id. So in this header I add ids in the 560s: a table tab, the risk picture tab and both of its axes, the income picture tab, a curve's first invalid point, a distribution-function axis and a "nothing to show" message. I leave 566 unused, and each id needs a matching string in the language files.

The solution viewer now takes the shared table-and-picture tabs, with the why tab as a third tab, and the proof label sits under the splitter. So the old solution tab caption has no user left, and I drop SolutionTab instead of keeping a dead id. I still need to check that no language file or other code refers to 408. Tests should pin down the tab captions by id, including WhyTab now at index 2. They should also check that the chart's series match the core's series in name, point count and values, that neighbouring lines have different colours, and that the legend is visible.